In the guided order-file import, lines that need a choice between several price codes are told apart only by their code. Lines with no code, or several lines with the same code, run together: they share candidates and remaining quantity, or are lost from the choices list. Each file line should stay its own entry, with its own candidates and remainder, and the choices list should show which file line it is. Tables left from an older load must keep working.

Today choices() selects distinct code, name and quantity from LoadOrderFromFile. candidates(lineCode) joins price to that table with the filter l.code=:code, and assign(priceCode, lineCode, …) picks its line by code. So two code-less lines that share an ambiguous bar code fall into one key. Picking for one of them shows or changes the other, and the choices list cannot say which line the user means. The file's own line number is the only identity that never collides. I'll store it as a new INTEGER line column and pass it to classify. choices() shows it as Строка, sorted by name and then line. candidates and assign take an int line. Keying by code plus name would still merge true duplicates, so I don't do that. Quantities chosen for the same price code from different lines must still add up in the ready list, so that merge goes into a helper, addReady.

The tables survive restarts, so an older LoadOrderFromFile may lack the column. CREATE TABLE IF NOT EXISTS won't add it. upgradeLineColumn reads PRAGMA table_info and, if needed, adds the column inside a transaction. Each code's rows get MIN(rowid) as their line, and I compare with IS so that null codes group together. That keeps the old behaviour for old data. A flag avoids checking twice. Tests should cover two code-less lines with the same EAN, each with its own candidates and remainder, the summed ready quantities, and whether the "not all chosen" prompt appears.